Today, sending a message to the companion program always blocks until the program acknowledges it. Callers that run their own event loop need to post without blocking and collect acknowledgments later. They also need to watch the connection and know when everything sent has been answered.

Right now waitAcknowledged loops while m_unacknowledged is not empty. Each pass polls with the remaining timeout and then does a blocking recv of up to the outstanding count, retrying on EINTR. It treats n <= 0 as the program closing the connection. The received bytes go into m_received and are checked there. That check is tied to the wait. A caller woken by a socket notifier has no way to drain what has already arrived without risking a block. So I am moving the read-and-check into its own function, takeAcknowledgments, and waitAcknowledged will call it after each successful poll.

The new function uses recv with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means "nothing more for now" and returns true. EINTR still retries. Zero or any other error is still a closed connection. In the header I also add acknowledged() and descriptor() for the notifier, and the sender gets postOnly. A test should cover a partial acknowledgment returning true with some still outstanding, a peer close reported as failure, and waitAcknowledged behaving as before.